When the user's settings file exists but cannot be parsed, the program starts with whatever it could read and then writes that state back over the file on exit. Anything the user had in the damaged file is silently lost, and nobody is told the file was bad. I want the broken file moved aside under a timestamped name before the run can overwrite it. The user should get a warning naming the file and where it was kept. A file that reads fine must never be touched.

Today `LoadEnvironment` calls `qel::LoadEnvironment(m_settings)` and simply goes on. The JSON manager's `Load` reads the config and user trees and returns false if either fails, but that result doesn't separate a missing user file from a corrupt one. Nothing at the dialog level reacts to it either. Exit then rewrites the user file from the in-memory state, so a half-parsed file is replaced with less than it held. To fix this I need the settings object to report specifically that the user file was broken. The `m_userBroken` flag set from `userOk` in `Load` and exposed as `IsUserFileBroken` does that. I should check that `ReadTree` returns true for a file that simply doesn't exist, or a fresh install would trigger the warning.

Moving the file seems better than copying it or refusing to save on exit. The run stays usable and exit stays unchanged. The original bytes survive exactly, and a rename cannot fail halfway the way a copy can. I name the kept file `env.json.broken-YYYYMMDD-HHMMSS` from `qel::NowLocal()`. If that name is taken, I add `-1`, `-2` and so on, for up to 100 attempts. If every move fails, `kept` stays empty, so I log it and show a wording that doesn't claim the file was kept. The warning goes through `CQelMessageBox` with `Kind::Warning`.

The header needs the new private method declared. The test should write a truncated JSON user file and open the window. It then checks for exactly one warning that contains the path, "could not be read!!" and the kept path. It also checks for exactly one `env.json.broken-*` file whose bytes match the original. After exit the kept file must still exist and be unchanged. A second open with the good file must show no box.